The XML NCName check converts the whole name into a separate UCS-4 buffer and then back again just to catch malformed surrogates. That is wasteful for a hot validation path. It should walk the string directly and keep exactly the same accept/reject results.

Right now isXmlNCName calls toUcs4 into a QVector<uint>. It then rebuilds a QString from that vector and compares sizes to detect unpaired surrogates. Only after that does it test each code point against the starts and others ranges, rejecting any surrogate code point. That means two allocations and a full round trip per call. The QVector<uint> form also probably ties the code to one Qt major version's toUcs4 signature.

I'll iterate over the QChars instead. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and skip the low unit. Any other surrogate, lone high, lone low, or a high at the end, returns false at once. The empty-string rejection becomes an explicit isEmpty check. One subtlety is that "first" must mean the first code point, not merely i == 0. So I capture it before advancing past a pair, and a non-BMP start character still gets checked only against starts.

Tests should cover:
- the empty name
- a valid supplementary-plane character both as the first character and later in the name
- a lone low surrogate
- a high surrogate at the end
- a high surrogate followed by a non-surrogate
- a character allowed only in others appearing first